Two comments in the trade-search code are hard to follow. The note inside WatchSearch about the raw body does not say why the answer is scoped the way it is. The PercentEncoded comment is split awkwardly over two lines. Make both clearer, with no change in behaviour.

This is a comment-only cleanup. In WatchSearch the ServiceAnswer<Bytes> from services.search lives in an inner block. After the status and well-formed-JSON checks, the JsonDocument outside the block takes its own copy of the body. The current comment says the raw body is released before the document takes its copy. That reads as a claim about ordering and does not give the reason. The real point is that the answer lives only until the document holds its copy. Because of that, the listings are read with one copy of the body in memory. I am rewording the comment to say this, so nobody "simplifies" the scope away and ends up keeping two copies alive.

The PercentEncoded comment now fits on one line. I am joining the two lines without changing the wording. Nothing in the logic changes, so no test is needed. The existing tests should simply keep passing.